A report run started from the reports page while the group-cards page is active should behave like a run from the group page itself. Today a run from the reports page does not follow the group page's cards. Cards on that page should be reported under the sub-group they are shown in, so that register and report output match the marked sub-groups and cards.

Today a card item under a sub-group gets built in two places. BuildGroupCardItems builds it per group card, and the item-creation lambda in PrepareReportObjects builds it for the current sub-group when GetIS_Group() is true. Both call BuildCardItem and then overwrite positions 5 and 6 of the ID list with the group id and name. I'm moving that into one const member, BuildGroupCardItem(const TGroupCard &), with named constants for the two positions, and declaring it in the header. The lambda then becomes a single conditional, with group ? BuildGroupCardItem(CurrentSubGroup()) : BuildCardItem(fields). One thing to keep in mind: in group mode the item now comes from CurrentSubGroup().Cards rather than from the fields passed in. That should be the same row, because the main query will be Q_SubGroupItems. PageControlCardsChange has to set that main query, choosing Q_SubGroupItems on TS_GRCRD and OraQuery1 otherwise. The ClientDataSet and OraPackage includes look unused here now, so I'm dropping them.

The tests should check that MainQuery() follows the page switch, and that GetObjectsDataSet(MainQuery(), 1) still yields vtTempDS. They should also check that RunReports from the reports page, in save mode, passes the register the same set of cards as RunEntry does.